Every built-in chart type in the chart-template code starts the same way. It declares a class-limit array, fills it with the defaults, and then initialises the chart type with that array. The fixed chart types, the binocular template and the telescope template each repeat this preamble. That is noise, and it makes it easy for a new template to drift from the defaults. I want the built-in types to start from one shared, obvious starting point that always uses the default class limits. Their names, panel counts, centring and panels should stay exactly as they are today.

Today MakeFixedChartTypes declares a ChartType::ClassLimit array of size kChartClassLimits. It fills the array with DefaultClassLimits and passes that one array to three InitChartType calls, for the Interactive Atlas, View Overhead Sky and View Naked Eye. MakeBinocularTemplate and MakeTelescopeTemplate each declare their own array, fill it the same way, and make one InitChartType call. Every call site ends up passing freshly defaulted limits. None of them tweaks the array before using it. The only differences between the calls are the name, panel count, centre mode and the two centre angles.

I don't think this needs a new data structure. A small file-local helper should do it, sitting beside NakedEyePanel. It takes the type pointer, the name, a uint8_t panel count, a uint8_t centre mode and the two doubles. It builds and defaults the limits array itself, then forwards everything to InitChartType. I considered keeping one shared defaulted array in MakeFixedChartTypes and only trimming the templates. That leaves two styles side by side. I also considered making limits an optional parameter of InitChartType. That touches its other callers, whatever they are, and they probably still need a look before I change a shared signature. The helper keeps the change local. The panels stay the caller's job, since they differ per type.

On edge cases: MakeFixedChartTypes currently reuses one array for all three types. The helper defaults a fresh one each time. That is only equivalent if InitChartType copies the limits rather than keeping the pointer, and if DefaultClassLimits is deterministic. The copy seems likely, since the array has always been a stack local that dies when these functions return. I'll confirm it in InitChartType anyway. The small cost of defaulting the array three times doesn't matter. The two template functions also need to keep passing 0.0, 0.0 as their centre with kCentreOnTarget. The fixed types keep their exact angles, for example 37.95 and 89.26 degrees for the atlas, and 90 and 30 degrees for the two horizon views.

Nothing outside this file should need to change, because the helper is internal and the public Make* functions keep their signatures. I also want the narrowing of panelCount and centreMode to uint8_t to match what InitChartType accepts. I'll check its declaration so no silent conversion appears.

A test should build each fixed type and both templates. It should assert their names, panel counts, centre modes and centre angles, and check that every class limit equals what DefaultClassLimits produces. The adjustments made after initialisation must also survive: the overhead-sky panel's labelsOn[0] stays 0, and the panel layouts written afterwards are unchanged. If a golden file from WriteFile exists, the output should be byte-identical before and after.